Today the page can only send SQL writes one statement at a time over the bridge. A data write and its outbox record can therefore end up half-applied: the first lands and the second fails. The page needs a way to send several statements in one request and have them commit together or not at all. On failure it should get back the first failing statement's error text.

SqlRegistry::execute takes a handle for the db and calls run on one statement with its values. Each call commits on its own under SQLite's autocommit, so nothing groups two writes. I'll add execute_batch, which takes the JSON list of {sql, values} objects as it arrives in the bridge's `values` field. It checks the shape first: a non-empty array whose entries each carry a string sql. Then it refuses if the connection is already inside a transaction, opens BEGIN IMMEDIATE, runs each statement through the existing run, and commits. I'd rather not let the page send BEGIN/COMMIT itself as separate execute calls. A page that dies midway would leave the connection stuck in an open transaction, and doing it in one call keeps the control here.

There are edge cases. A statement can end the transaction itself, through ON CONFLICT ROLLBACK or a literal COMMIT or ROLLBACK. So after a failure I only issue ROLLBACK if autocommit is still off. After a success I check autocommit and report an error if the transaction has ended, because the earlier statements are then committed on their own. If COMMIT fails I roll back. The bridge needs a "batch" op that maps the results to rowsAffected/lastInsertId objects, and the protocol comment needs updating. The test should cover a committed pair, a NOT NULL failure on the second statement that leaves the first rolled back, a usable connection afterwards, rejection of malformed input, and a bare BEGIN being refused.